When the program starts, no theme is current. The "Default" theme is never registered, and no nexus holds it, so CurrentTheme stays null until something sets it. The program should have the default theme registered and current as soon as it starts, and should free it cleanly at exit. Tests that clear and rebuild the theme registry must still be able to do so.

Right now this file only declares CurrentTheme as null and keeps a file-local nexus pointer. Nothing registers "Default" or creates a TUiNexus for it during start-up, so any code that draws before a theme is chosen finds no theme. I'll add a static object in the anonymous namespace whose constructor calls UiStartUp and whose destructor calls UiShutDown. UiStartUp calls RegisterDefaultTheme and creates a program-wide TUiNexus("Default"), keeping it in a separate programNexus pointer. UiShutDown deletes that nexus, which also frees the current theme. The default theme's own unit is probably initialised before this one, so it will still be alive when this unit tears down, but that ordering deserves a check.

UiStartUp makes no new nexus when the nexus already exists, so calling it twice is harmless. UiShutDown resets the pointer to null, so it can also run more than once. Both functions are exported because UiThemesTest has to free the nexus before ClearThemeRegistry and start it up again after, otherwise the live theme would outlast its registration. Tests should pin two things down: a theme is current at start-up, and the shut-down and start-up cycle leaves the registry and the theme counts consistent.